Settings are written one value at a time, and each write replaces the whole file. When a save changes many values and the disk accepts some writes but refuses others, the file ends up mixed: a new login beside the old password, or a message cut short. A process killed mid-write can also leave a temporary copy of the settings, which hold passwords, next to the real file, and that copy stays there. A save of many changes should land whole or not at all. Copies left by an interrupted write should go with the next write, and the user's own files must be left alone.

Today WritePrivateProfileString reads the file, applies one change and replaces the file whole, with owner-only permissions. The existing test FilesAreOwnerOnlyAndReplacedWhole relies on this. Each single write is all or nothing, but a caller that saves ten values makes ten separate replacements. A disk that fills up partway through leaves the first few values new and the rest old. The replacement goes through a temporary file, and if the process dies before the rename, that file stays in the folder under a mkstemp-style name.

Making the per-key call stricter cannot fix the mixing. The unit of all-or-nothing has to be the whole save. So I want a profile object that loads the file once and applies WriteString and section erasure in memory. GetString, KeyNames and SectionNames should see the pending changes. Save then writes everything in one replacement. Section and key lookups must stay case-insensitive as they are on disk, so "a"/"X" updates [A] x and erasing "gone" drops [Gone]. An empty section name must still be refused. The ini wrapper can then sit on top of this object and commit once per save. The settings saver has to use that path, and its own tests should check a size-limited disk and a kill during a save.

The failure behaviour needs care. If Save cannot write the new contents whole, for example under a small file-size limit, the old file must stay byte for byte, and a later Save must still be able to succeed. Nothing may reach the disk before Save is called. If the constructor hits a read error other than the file not existing, it should probably record it so that Save does not overwrite a file it could not read. That still needs a look.

For the stale copies, the next write should remove siblings named like this file's own temporaries: the same base name, a dot, and exactly six characters from mkstemp's alphabet, regular files only. The checks exist so that no user file is lost. Five or seven characters do not match, nor does a hyphen, another file's prefix, or a directory. An all-lowercase suffix like "backup" is probably a word the user chose, so I keep it. A mixed-case or all-capitals suffix is treated as a leftover.

The tests should pin down the whole sequence in memory. Reads see the changes, the file is untouched before Save, a failed Save under FileSizeLimit leaves the previous contents, and a good Save produces exactly "[A]\nx=2\n[B]\ny=3\n" with mode 0600. For cleanup, I create each candidate, do one ordinary Write, and check which candidates remain. I also count the directory entries, expecting the file plus the six kept names, so the write provably leaves no temporary of its own.